The test sources have drifted from the project's formatting style. Many lines run past the column limit, include blocks are ordered inconsistently, and long test tables and string literals are hard to read and to diff. I want the test files, this workspace-table and seed-script test among them, brought in line with the project's formatter settings, so that running the formatter leaves them alone and later edits show only real changes. No test should change what it checks. Every string, expected value and assertion must stay exactly as it is now.

Right now this test file puts the QTemporaryDir include ahead of gtest. Several statements are written as single very long lines. There is the WorkspaceTable::fromText call with its inline XML, the mysql SeedScript::Target with its lambda, and the two EXPECT_EQ checks on the generated create and insert statements. The same pattern shows up in the other test files: wide initializer tables for login attempts and user configuration cases, one-line if/else around EXPECT_EQ, and an unsorted block of using-declarations. None of it is wrong behaviour. It just does not match what the formatter produces, so any run of the formatter would bury real edits in noise.

I am applying the formatter's output rather than hand-wrapping, so the result matches its rules exactly. That means the include order goes gtest first, then QTemporaryDir, which looks like case-insensitive sorting. Using-declarations get sorted too. Long argument lists break either after the open parenthesis with continuation indentation or after an argument with the rest aligned to it. Streamed messages on EXPECT_EQ move to their own line. One-line if/else bodies split over separate lines. I am not renaming anything or pulling literals into helpers. That would read better in places, but it changes test structure, and this work should be purely cosmetic.

The one spot that needs care is where the formatter wants to split a string literal. In the workspace-table test, the connection string now breaks between "Database=${DEMO_DIR}/" and "x.db;Password=...". Adjacent literals inside QStringLiteral concatenate into the same text, and the file already relies on that for the multi-part XML, so the expanded value must stay byte-identical. I check that no whitespace or character slips in at the split, and that escape sequences like \\' and \\\\ in the expected insert statement remain untouched after wrapping. Moving the include changes nothing, since neither header depends on the other. The blank line dropped before a TEST_P in another file is harmless too.

Other test files get the same treatment at the same time, and probably a formatter configuration already governs them. It is worth a look whether other sources under the tests still carry out-of-style lines. No new tests are needed. The proof is that the existing suite compiles and passes with identical expectations, and that a second formatter pass leaves every touched file unchanged.